On the second demo level the road climbs steadily towards +x, but every road piece (the "bank" embankments around the oval) sits level, only turned to follow the oval. On the straights that hardly shows. On the bends, where the road runs partly uphill, each piece is flat while its neighbour sits a little higher, so there is a visible step wherever two pieces meet. The road pieces should instead lie on the slope, so that neighbouring pieces meet at the same height all the way round the oval, including on the bends.

Right now `Scenery` takes the turn that `Placed` builds about Z and negates its Z component. The loader conjugates scenery rotations, so the stored value is the conjugate of the turn. That only works for a plain turn about Z. `Level2` gives each road piece an `outward` heading and a height from `Level2Height`, which rises 0.01 per unit of x. The piece's top stays horizontal, so its edges are at different heights from its neighbour's wherever the road's direction has an x component.

The fix is to tip each piece so that its up vector matches the slope's normal. For a plane rising as 0.01·x, the normal is proportional to (−0.01, 0, 1). That is a rotation about world Y by −atan(0.01), which gives an up vector of (sin tilt, 0, cos tilt). I'll give `Scenery` an optional `tilt`, default 0, and build the quaternion as the tip about world Y applied after the turn about Z. Multiplied out, that is (st·sy, st·cy, ct·sy, ct·cy), and I store its conjugate. The order matters. If the tip were applied before the turn, the tilt axis would swing round with each piece's heading and the pieces would lean in different directions around the oval. Applied after the turn, every piece tips the same way whatever its heading. I'll pull the 0.01 out into a `kLevel2Slope` constant so the height function and the tilt can't drift apart.

With tilt 0 the new formula reduces to (0, 0, −sin(a/2), cos(a/2)). That should match what every other `Scenery` caller gets today, assuming `Placed` builds the plain Z turn, though that needs a look. Trees and cones on level 2 keep tilt 0 and stay upright, which is what they should do. Only the bank pieces get the tilt.

A test should rebuild each bank's top the way the loader does: conjugate the stored quaternion, take the rotated Z axis as the top's normal, and offset the top a little along it. Then, at the midpoint between each pair of neighbours around the oval (wrapping from the last back to the first), the two planes should give the same height within a small tolerance. The test should also check that the centres climb noticeably somewhere between neighbours, so it can't pass on flat ground.